Exam papers laid out in two columns come out of text extraction interleaved. Each column mixes wrapped question stems with short option lines ("A．10 B．11 …"), formulas and single short options, so neither side counts as mostly prose. The reader therefore treats the page as one block and reads it row by row across both columns, mixing questions 1–2 with 3–4. Such pages should read column by column. Tables must still read row by row, including two-column tables whose header cells are long enough to count as prose. Both cases matter for search and for copying text.

Today readInOrder drops a vertical cut when the gap is narrower than medianHeight times MinColumnGap. It also drops it when either side fails isProse. isProse asks that at least half the pieces be prose lines, meaning at least MinProseLine characters with letters making up at least half of them. That rule keeps tables row by row, because table cells are short. It also discards the real column gap on an exam page. A column there holds one wrapped stem, then an options line full of digits and punctuation, a formula, and options like "A．1". Only the stems qualify as prose, so each side falls well under half and everything is read row by row.

Lowering the one-half share alone is not enough. Some tables have a prose header in each column, such as a survey table headed "2023 年七年级学生课外阅读调查 | 每天阅读 1 小时以上的人数比例". With a looser share those could split into columns, and the rows "一班 百分之六十" and so on would break apart. I need a second signal that tells the two apart. I plan to move the decision into a function, partsColumns, with three parts. Prose on both sides still parts, as before. Otherwise each side needs some prose: at least one prose line, and prose making up at least one piece in ProseShareOfColumn (4). If both sides have that, the gap still parts unless the sides look like table cells.

I see two table signals. The first is row pairing. In a table, nearly every row that has a piece on one side has a piece on the other. rowsPairAcross takes the union of the rows on both sides and counts the rows present on both. It calls them paired when that count reaches PairedRowsOfTable (0.8) of the union. Exam columns also pair row by row much of the time, because both columns run down the page. So row pairing alone would keep exam pages glued together. The second signal settles it: wrapped text. A stem that wraps ends near its side's right edge. wrappedLinesOf takes the side's rightmost box edge and counts prose lines ending within WrappedLineReach text heights of it. If both sides have at least MinWrappedLines such lines, I treat them as columns whatever the pairing says. Table cells hardly ever wrap like that.

Edge cases. The right edge is measured per side, so a side with one long line counts that line as reaching the edge, which is why I require two wrapped lines. The reach scales with each piece's own height, so mixed font sizes still work. The pairing test relies on Piece::row, which probably already groups pieces into rows across the block; I need to confirm that rows on both sides of a gap share numbering. An empty side gives proseLinesOf zero, so the someProse check fails and nothing divides by an empty union. I am factoring proseLinesOf out of isProse so both rules count prose lines the same way.

The comments describing the column rule need updating in two places: the one above readInOrder and the intoLines doc in the header. Both now say a gap parts only where prose stands on both sides. New includes are needed: set for the row sets, iterator for the inserter.

The test should build an exam page whose stems wrap in each column and whose options stand 1 × 4 and 2 × 2 with a formula among them. It should check that every marker in the left column comes before any marker in the right. It should also check two tables: one of short cells with numbers and letters, and one with two columns headed by prose. Both must keep their rows as single lines such as "答案 B A D C B" and "一班 百分之六十".